When a run breaks off an exchange with the USB programmer, the programmer's firmware may still be inside that exchange. A later run forgets this and sends it commands anyway. The program should remember such a programmer across runs and send it nothing until it has been reconnected. This protects the next burn from a programmer that is out of step.

Today HidapiBackend::OpenProgrammer fills in the discovery status with the path and the Open state, and nothing more. A note kept across runs needs a key for the programmer that tells one plug-in from the next. Otherwise a note about an earlier connection would hold forever, or would be cleared wrongly. The path alone cannot do this, because hidraw paths are reused. On Linux I read the plug-in from sysfs for the opened hidraw path: the USB device's bus, devpath and devnum, where devnum changes on each new plug-in. I do this through PlugInOfHidraw into status.Plug.

I take the sysfs root as a constructor argument that defaults to "/sys", so a test can point it at a temporary tree. Elsewhere there is no reconnect count, so Plug carries only the path with an empty count, and the note holds until the user passes --reconnected. The header and its comment must change, and the new sysfsRoot_ member must be stored.

A test should pin down that a note left by one backend and link is still seen by a fresh one, and that nothing is sent then. It should also check that the note clears once devnum changes, once the programmer is seen unplugged, or once --reconnected is given.